The configuration window can program a single board, but there is no way to find out which boards on the bus no longer hold what their configuration computes and bring just those up to date. A user with many configured boards has to guess or program every one. The window should offer a "Program all changed boards" action. It should compare every configured board that has a serial number against the bus, then ask once, naming only the boards that differ. After confirmation it programs those boards with every block checked, and it leaves matching and silent boards untouched.

The layout engine now knows three tasks: backup, verify and restore. Verify and restore both work from a snapshot folder. Verify compares each board with the manifest, and restore programs from the snapshot and checks every block. The per-board machinery already does exactly what I need: it walks rows, reports states such as eSame, eDifferent, eNotAnswering and eRestored, and supports cancel. The only difference is that the source of truth is a TConfigurableBoard's computed SV image, not a snapshot. So I'd rather add two tasks to TLayoutTask than build a second engine. The first, eCheckConfigured, compares each configured board against the bus. The second, eProgramChanged, programs the rows that check marked different. Keeping them as two runs lets the dialog ask its question between them with real results in hand.

StartCheckConfigured builds the rows from the boards it is given. It skips null boards and boards without a valid serial. It fills address and serial from SerialNumber() and type from BoardTypeFromName. Each row needs its board, so I keep a parallel configured_ vector of pointers. The header comment has to say the boards must outlive both runs, because the engine does not own them. StartProgramChanged refuses if a run is under way. It also refuses if the last task wasn't a check or no row is eDifferent. It resets only the eDifferent rows to eFound, so eSame and eNotAnswering rows keep what the check said. eRestored gets reused for "programmed", and LayoutStateText picks the wording per task. eBusy reads "verifying" during the check. The timer and colour helpers move out of the snapshot form into a shared place, so the new dialog can use them.

A test should configure three TEL90 serials, two on the bus and one absent, plus one board without a serial. One bus board gets a flipped SV byte. The test pins down a single question naming only 601. It expects the states same, programmed and not answering, the SV corrected, and one reconfigure on 601 with none on 600.